The test where an owner frees two sibling components that reference each other asserts nothing beyond "no crash". It should verify that freeing happens in the expected order and that the owner is left with no components. Otherwise regressions in teardown order or bookkeeping go unnoticed.

Right now SiblingsFreedByTheirOwnerClearReferencesToEachOther builds an owner with two TWatcher children, Late and Early, each pointing at the other. It calls DestroyComponents and then just calls SUCCEED(). The only thing it really checks is that nothing blows up. A sanitizer build would catch a use-after-free, but a plain build proves nothing about the order or about whether the owner's list was emptied.

There is a gLog that other tests probably use to record frees, so I'll clear it at the start of this test to drop leftovers from earlier tests. After DestroyComponents I'll expect exactly "free Early" then "free Late". Early is last in the list, so it goes first. I'll also expect ComponentCount() to be 0. I'll replace the old inline note with a comment saying why this order matters: Late's reference to Early is cleared when Early goes, and the sanitizer build checks that Late's own free touches nothing freed.